The whole-run test stops too early. It starts a level from the lobby, plays one drill to the results screen, presses "again", and ends once the second drill is showing. It never plays the second run through, never leaves the results screen for the lobby, and never checks what the lobby shows before or after. The lobby's counts, totals and record list are exactly what a teacher or pupil reads after playing. The test should cover the full loop on the real screens: the lobby, two complete runs, and a return to a lobby that reflects both runs.

Today `drillToResultsAndOnceMore` picks the pupil with `Command14`, starts level 1 from the lobby through `Command1(1)`, and answers ten problems. It checks the results labels (Label18, Label19, Label20, Label13), the best-record sound, and `newOverallBest`. It then clicks `Command5` and asserts that a `MainFrm` came back and that the wait screen is gone. Nothing in it ever looks at the lobby. It would still pass if the lobby never reloaded its figures, or if the path from the results screen back to the lobby were broken.

I'll rename the test to `lobbyDrillResultsLobby`. After the pupil is chosen and `activatePending` runs, I'll assert that the current screen's object name is `seisekitime1`. I'll also pin the empty state: Label14(1) shows five dashes and Label15(1) shows six. Those two asserts give the later "after" values something to be compared against. Level 1 is now started through `Command4(1)`, which is the lobby's start button for level 1 as the screen is laid out now. I still check that `currentLevel` becomes 1.

The drill loop goes inside an outer loop of two runs, so both runs are played the same way and I don't copy the block. Each run checks the same things: a score of 20, "今の成績：20秒", and "獲得ポイント：11点×1→11点". Label13 is built from the run number, so it must read 1回目 and then 2回目. Some checks only make sense for the first run: the best-record banner in Label20, the 最高1.wav sound, then clicking `Command5` and confirming that `endFlowDone` is reset. The second run ties the first at 20 seconds. I won't assert a banner for it, only that `Command4` on the results screen takes us out.

The return is the new part. The current screen must again be `seisekitime1`, and after `activatePending` the wait screen must be down. The figures follow from two runs of 11 points each. Label14(1) and Label15(1) both read "2回/22点". Label18 reads "本日総回数＝2回". Label8(1) reads "最近7日=2回 / 22点". The level's record list, `List5(1)`, is now a `QListView`, so I'll read it through its model. I'll require two rows, with the first row showing rank 1, the current-pupil mark ●, the five-character name, and the points as " 1●やまだ　は 22/   22". Those exact strings are what the lobby and list formatting code must produce. The test will fail if padding or the full-width spacing drifts.

Many labels are now read by name, on screens that get replaced. A missing child would mean a null dereference and a crash that says nothing. I'll add a small `textOf<W>` helper that returns "<missing name>" when the widget isn't found, so the QCOMPARE fails and names the missing control. The existing `control` helper stays as it is. I'll add the includes for `QListView` and the dispatch and roster headers. The `newOverallBest` assertion goes away, because the test now checks the overall outcome through what the lobby displays.

What the test pins down is the loop as a whole. The lobby starts empty, two runs play through both screens, the second returns to the lobby through `Command4`, and the lobby then shows the right counts, the 7-day total and the ranked list line for the pupil. The lobby code that fills these labels and lists probably still needs a look to confirm that it refreshes when the screen is activated again, and not only when it is first built.